In the stock-per-attribute-value report (C11), turning on the inbound-remark filter and typing text that no row's remarks contain makes the grid show nothing at all, not even the totals row. The totals are still worked out over every row listed before the filter, so the report should keep showing them on their own in that case. It should also still say "无数据可打印！" when printing is asked for, since there are no rows to print. Users lose the totals today just because the filter matched nothing.

Right now C11::generate returns early whenever report.rows is empty, before it builds the grid cells. With the remark filter on, ListBatchStock first lists every row and adds it into totalQty and totalAmount, which the struct comments describe as "before the remark filter". Then it drops the rows whose inbound remarks lack the text. So a filter that keeps no row empties report.rows even though the totals are real, and the early return hides the totals row along with everything else.

The early return has to depend on whether anything was listed at all, not on what survived the filter. I'll add an int listedRows to BatchStockReport, set to rows.size() right after checkGoods() and before the remark step runs, and have generate bail out only when listedRows is zero. I could have tested f.inboundRemarks together with the totals being nonzero, but a listed row can have zero quantity and amount, so counting rows states the intent exactly. With no stock at all the behaviour stays as it is. I still need to check that the print path treats a grid holding only the totals row as having no data. The test expects the "无数据可打印！" message there, so I need to confirm that holds or adjust it.

The test posts a batch-B inbound with a remark and filters once on matching text and once on text no row has. In both cases column 0 lists either G1 plus the totals row, or the totals row alone. The totals row must keep quantity 14 and amount 23.00, the totals of every row listed before the filter. In the empty case, printing must raise the no-data message exactly once.